The simulated sonic sonde does not respond to the probe configuration the program sends. Its traces always use four microseconds a sample and a fixed amplitude, whatever sample interval and receiver gains are set. Its arrivals also disagree with the transit-time channels it reports. Now that the sonic configuration command is to open a working dialog, the simulation should honour that configuration: the flag byte picks the sample interval and each receiver's gain scales its trace. Each receiver's waveform should start where its transit-time channel says it does, and the sonde should report one transit time per receiver, all four of them.

Today `kSonic` lists GAM, a DT channel that returns the formation's slowness, and TT1 to TT3 for receivers at 0.9, 1.2 and 1.5 m. The fourth receiver at 1.8 m appears only in a comment inside `Sonic()`. That function computes each trace's arrival as an integer count of four-microsecond samples, at `s.depth` with no offset applied. It builds the samples with the full-wave `Wave()` helper, an 8-bit wave at amplitude 120, multiplied by 16. Nothing in the sample depends on how the unit was configured, so the dialog that is about to be wired to `ID_SONIC_CONFIGURATION` would have no visible effect.

The sample needs to carry the configuration the unit received. I will give `SondeSample` a seven-byte `sonicConfig`, and whatever assembles samples has to fill it from what the program sent. That code still needs a look. In `Sonic()` the flag byte sets the interval: 16 µs if bit 16 is set, otherwise 8 µs if bit 8 is set, otherwise 4. Gain bytes 1 to 3 belong to receivers 1 to 3. Standard 28's fourth trace shares receiver 3's gain, which is why the index is `min(t, 2)`. The amplitude grows by a factor of two for every eight gain steps and falls off with spacing relative to the nearest receiver.

For the traces to match the channels, I drop DT and add a TT4 channel at 1.8 m. The spacings move into one `kSonicSpacing` array that both the channel lambdas and the traces read. Each trace then evaluates the well at its own channel's depth, `s.depth - kSonic[1 + t].offset`, which relies on TT1 to TT4 sitting at indices 1 to 4. Keeping DT would have shifted that indexing and still left the fourth receiver without a channel. Anything that looks for a channel named DT in the sonic sonde should probably be checked. The arrival stays in microseconds as a double, and the trace is evaluated at `i * interval - arrival`. That way changing the interval moves where the wave appears in sample terms without moving it in time.

Reusing `Wave()` would tie the shape to samples rather than microseconds and to an 8-bit range. So I am writing a dedicated `SonicWave()`. It produces small noise (−8..7) before the arrival, then a 50 µs-period (20 kHz) sine decaying over 360 µs, clamped to the 16-bit range. The clamp matters because high gains drive the value well past 32767, as a real converter would clip. Seeding the noise with `s.index + i` keeps every byte predictable for tests. Pattern mode stays exactly as it was.

Edge cases. With the default all-zero configuration the interval is 4 µs and the gain byte 0 gives an amplitude slightly below 16000, so old setups still produce a sensible trace. At the slowest interval a 512-sample trace spans 8192 µs. Arrivals beyond the window simply leave noise, and negative offsets are handled by the `us < 0` branch. Trace counts of 2, 3 or 4 and the 256 or 512 sample lengths are unchanged.

A test should pin down several things. The first sample above the noise band should fall at TT_n divided by the interval, for each flag setting. Raising a receiver's gain by eight should roughly double its peak until clipping. A very high gain should saturate at ±32767/−32768. The fourth trace should follow receiver 3's gain. The channel list should read GAM, TT1 to TT4, with values matching the traces' arrivals at the offset depths.